Several windows that show records in tables each carry their own private copy of the same grid-building and buddy-label code. The learning-record window, the exam hall view and the login-style form all repeat read-only, single-row-selection, alternating-colour table setup and a small label-with-buddy helper, with slight drift between copies (one label helper takes text, another does not). Fixing or adjusting the look in one place misses the others. The windows should share one definition of how a record grid and a buddy label are made, so they stay consistent, while each window keeps its own particular tweaks.

In the learning-record window, the anonymous namespace defines its own NewGrid and NewBuddyLabel. NewGrid builds a QTableWidget with zero rows, one column per header entry, the object name and header labels set, no editing, whole-row single selection, alternating row colours, a hidden vertical header with a 20-pixel default section size, no header highlighting and no tab-key navigation. NewBuddyLabel builds a QLabel with text, object name and buddy. The hall view has a near-identical NewGrid, adding an accessible name, a 22-pixel row height and resize modes, plus a NewBuddyLabel variant without a text parameter. The third form has yet another NewBuddyLabel with text. That is three copies of the same idea that can drift apart.

I am moving the common grid setup into a shared UFormParts header as NewRecordGrid(name, header, parent), and a single NewBuddyLabel(name, text, buddy, parent) there. In this file I delete both local helpers, include UFormParts.h, and switch GridPapers, GridChapters and GridTypes to NewRecordGrid. The existing NewBuddyLabel calls already pass name, text, buddy and parent, so they bind to the shared one unchanged. The local SetCell and the column constants stay where they are because they are specific to this window.

I considered parameterising the shared builder with row height, accessible name and resize modes, but that pushes per-window detail into the common code. Instead the shared function covers only what every grid has in common, and callers adjust afterwards; the hall keeps a thin local NewGrid that calls NewRecordGrid and then sets its accessible name, its 22-pixel height and its column stretch. For the label, I pick the text-taking signature since two of three callers use it; the hall passes an empty QString, which presumably is filled in later since it currently creates the label empty.

The subtle point is the row height. This window relied on 20 pixels from its local helper, and GridTypes computes its fixed height from the vertical header's default section size for four rows. So NewRecordGrid needs to keep the 20-pixel default, otherwise the fixed height changes, or else this window must set it explicitly. I also need to check that nothing else in these files defined a conflicting NewBuddyLabel with the same name, text, buddy and parent shape, since an anonymous-namespace leftover would make calls ambiguous. The hall's override to 22 after the shared call is fine because it runs later.

A test should construct the learning-record window and assert that the three grids have their object names, the expected header labels, no edit triggers, row selection, single selection, a hidden vertical header, and a 20-pixel default section size, and that each buddy label's buddy is its grid. For the hall, a similar check with the 22-pixel height and accessible names confirms overrides still apply after the shared setup.